Mapping a PNG's pixels to a palette today means decoding the whole image to RGBA first and then looking up every pixel, so a large image briefly holds a full RGBA copy in memory. The wanted outcome is to map a decodable PNG straight to palette indices, painted flags and kept colours, row by row, with the same results and count of missing colours as mapping the whole image.

Today the header offers decode_png, which writes a whole RGBA image, and decode_png_rows, which hands each decoded row to a PngRowSink. PaletteLookup::map works on a run of RGBA pixels and fills the indices, painted and kept arrays, returning how many pixels with alpha above 0 have a colour not in the palette. The binding's read_png allocates a bytearray of width × height × 4 bytes before anything is mapped, and that buffer is the cost I want to avoid. Since map handles any run of pixels, I can feed it one row at a time through a row sink, writing at offset y × width into each output and summing the missing counts.

The header needs to include the palette lookup header and declare the new map_png function. On the binding side, read_png gains a decode flag and reports decodable, so a caller can read the layout without allocating, and MapOutputs checks that the three output buffers are contiguous, hold the right item sizes and each hold width × height entries. A test should check that the indices, painted, kept and missing count match those from mapping the fully decoded RGBA, including for interlaced images, because rows must still arrive with the right y.